The header that declares reading and writing of list files also carries the whole damage-message builder. Other code only wants the question text, and the reader has no public way to say which sections each format reads. Split the message wording into its own module, and expose the per-format section order for the message to use.

Today this header declares damageText next to versionName and the reading types. Its comment describes what the text promises: it says what is missing and what stays as it is (the backup, or the list file when there is no backup yet), and it stays short by naming a few items, counting the rest and shortening names. I am moving that builder, with its helpers for shortened names, named-few lists and marriage phrasing, into a new sheet/DamageText unit. The two files that use the text will include that header. I will keep damageText's signature, but they probably still need a look.

In place of the old declaration the header will declare sectionsRead(int format), which gives the sections a format reads in file order. The message needs that to list what is missing in order, and I prefer one public query to sharing reader internals. The order it returns has to match the file order the reader actually follows. A test should pin, for each format from 0.1 to 0.5, the sections returned and their order. It should also pin that the moved damageText still produces the same wording.